When the program processes several archives from a wildcard, it settles the list of matching names once, before it starts. If the folder changes during a run, an archive that has since gone ends the run with "Cannot open file", and new archives are never seen. Each next archive should instead be found from the folder as it stands at that moment, still in name order.

Today the matches for the mask are probably all collected up front and then opened one by one. A fault test currently pins the consequence: the second archive is removed, or replaced by a directory, while the first is being extracted, and the run ends in EFOpenError for it. I want the search to be incremental instead. After each archive, the program asks for the next match whose name sorts after the one just handled. A vanished archive is then never tried, and a newer one that sorts later is picked up. Only checking that each snapshotted name still exists before opening it would still miss new archives and leave a gap between the check and the open.

The edge cases follow from this. A name added before the current one (a.res while b.res is open) is never processed. A removed later name (d.res) is skipped without complaint. The run ends with one last search that finds nothing.

The test should pin both the output order and the search count: four searches for three archives, which proves the search is redone per archive. The fake file system needs an on_open hook and a searches counter if it lacks them. The fifo-based vanishing-archive fault test no longer describes the behaviour and goes.